Restoring LV2 plugin state from a chunk that is not strict base64 (stray trailing characters, a truncated value, or leading whitespace) should be refused. The restore should report failure and leave the instance's current state exactly as it was, so a damaged session cannot half-load or corrupt the plugin.

The state restore decodes each saved value as base64, and I need to confirm how strict that decoding is today. A lenient decoder that skips unknown characters, ignores whitespace or tolerates a missing tail could accept a damaged chunk and apply garbage. Whatever the decoder does now, the restore has to validate every value strictly before it touches the instance. That way a failure leaves nothing half-applied, and restoreState returns false instead of claiming success.

The test pins this down. It brings an instance up warm, takes saveState as the reference, and checks that it is non-empty. Then, for every key, it tries three damaged forms of that key's value: one with a character appended, one with the last character dropped, and one with a leading space. Each attempt must return false and leave saveState equal to the reference. Finally, restoring the untouched state must still succeed, so I know the check is not simply refusing everything.